When a settings file holds a value the unit cannot take, the message the user sees gives a raw internal path such as "settings.phonebook[41].note: 8 characters, at most 6". That path is in English and counts entries from zero. The message should name the setting the way the settings window does, in Serbian and counting from one. It should also explain an unstorable letter such as "Đ" in plain words, so users can find and fix the entry.

Today the test that opens a bad file expects exactly one message with nothing sent. For the too-long note it checks for the engine's own text, "settings.phonebook[41].note: 8 characters, at most 6". That text is English, uses the JSON path and counts entries from zero, while the window calls the same row "Imenik 42". The naming helpers (itemName, fieldName, smsTextName) currently live inside the settings-file window, so only that window can word things. Other code, such as the main form's "Fajl „%1” nije otvoren", just prints the engine's string. I want the engine to report a refused value as data: the setting, the entry, the kind of problem, and the offending character or number. Then every window words it the same way through shared naming code, so I won't parse the English string back apart.

In this test I change the too-long case to expect "Imenik 42, napomena: 8 znakova, najviše 6". I add a case where phonebook entry 3 holds "Đorđe" and expect "Imenik 4, napomena: slovo „Đ” uređaj ne može da sačuva". Both messages contain non-Latin-1 characters, so the contains() check has to build the expected text from UTF-8, not Latin-1. The test should also keep confirming the native file path, the closing line "Ništa nije poslato uređaju.", and that nothing is sent.